Right now, asking the Windows sound port for a beep blocks the caller until the tone finishes. That stalls the program's loop while the tone plays. Beeps should play without holding up the caller. A beep requested while one is still sounding should merge into it and not queue up.

Today WinSound::Beep calls ::Beep(frequencyHz, durationMs) straight away. That call is synchronous, so the thread that wants a warning sound waits for the full duration and does nothing else meanwhile. I want the tone to play on its own thread and Beep to return at once. I'll keep the handle in beeping_ and store the requested frequency and duration as members so the thread procedure can read them through the this pointer it receives. The thread calls beep_ rather than ::Beep directly, which probably makes the underlying call injectable. That needs a member and constructor change in the header, which still needs a look.

I'll check whether a previous thread is still running with a zero-timeout wait. If it is, the new request is dropped: it merges into the current tone. Writing frequency_ and duration_ only after that check means the running thread never sees its values change under it. The object must not die while its thread still uses this, so the destructor waits on the handle with INFINITE. The handle type has to close itself on reset. A test should inject a slow beep function and pin down three things: Beep returns before the tone ends, a second call during a tone makes no second sound, and destruction waits for the tone to finish.